In the sweep pictures (the single-axis curve and the two-axis heat map), the legend is always drawn as one row above the plot. When there are many entries, or the picture is narrow, that row is wider than the picture and gets clipped or runs off the edges. The legend should wrap onto as many lines as the width needs, with each line centred over the plot, and the plot should move down to make room. Callers should also be able to get a picture's layout without painting it.

Right now `layoutSweepFrame` reserves a fixed top strip of margin, one text height, and margin, whatever the legend holds. `paintSweepBackground` takes the legend entries separately and measures the whole row to centre it, so a long legend simply overflows. The layout step never sees the legend at all, which is the root cause. It cannot make room for lines it does not know about.

I'll pass the entries into `layoutSweepFrame`. It splits them into lines against the usable width, which is the picture width minus both margins, and puts `top` a margin below a legend strip as tall as the number of lines times the line spacing. The lines are stored on `SweepFrame`, so the painter only draws what the layout already decided. That means `LegendEntry` has to be declared before the frame, and `paintSweepBackground` loses its legend parameter. I'm also adding a `colourBar` rect to the frame for pictures that have a bar right of the plot. This one layout must then drive both painting and the new `sweepFrame` query, so the callers in the curve and heat-map code, and `sweepImage`, need updating to lay out once and paint from the result.

On edge cases: an entry wider than the usable width gets a line to itself rather than being split. An empty legend still reserves one line, so a picture without a legend keeps the same plot height as the others. Tests should pin down a few things. A wide picture keeps all entries on one line. A narrow one wraps, and the plot's top moves down. An oversized entry sits alone. An empty legend gives the same plot top as a one-line legend.